Only the media player tests can capture log lines of a single category today, through a helper that lives inside their own test file. The URL-scheme handler and user-defaults tests now need to assert on what their components print to the console, such as a refused socket folder or a failing settings write reported once. This log-capturing helper should become shared test support so every platform test can use it.

Right now the GstMediaPlayer test file defines its own CapturedLog class. Its constructor saves a category name, clears a static list of lines and installs a Qt message handler. The handler appends a message only when the context's category is non-null and matches. The destructor puts the previous handler back. Category and lines are static inline members because a plain function handler cannot carry state. The URL-scheme and UserDefaults tests want the same thing, for "driftdial.platform.urlscheme" and "driftdial.platform.storage". Copying the class into each file would leave three copies that could drift apart, so I am moving it into Platform/Testing/CapturedLog.hpp under platform::testing, next to QtTestSupport.

In this file I include the new header and bring the name in with a using-declaration. That keeps failureKeepsGStreamersTextForTheOwnerAndTheLog unchanged, still constructing CapturedLog("driftdial.platform.media"). Since the category and lines are static, only one capture can be live at a time, and nesting would overwrite the outer capture's category and lines. The new tests keep each capture in a narrow scope, so that limit is acceptable. The behaviour must stay identical so that existing assertions still hold.